The effect-definition tests leave two cases open. A lookup of an empty definition is only checked before any real definition has been read, so it is never shown that data from an earlier read cannot leak into a later lookup. The missing-file case is tried only without an ACT folder and never checks for error boxes. Both cases should give no effect, create no file and show no message.

Today the short-file test asks create_effect for types 0, -1, 5001, 65536, 2, 3 and 4 and expects nullptr. Only then does it load type 1 and expect an emitter. Because type 2 is asked for before anything has been read, a leftover buffer or cached entry from reading type 1 could go unnoticed. I want a second lookup of type 2 after type 1 has loaded, still expecting nullptr, so that stale data from an earlier read can never become a definition. The existing check that platform::recorded_boxes() stays empty then covers that lookup too.

The missing-file test builds a bare EffectFolder and checks only that the result is null and that ACT/Effect.dat is not created. An ACT directory that exists but has no Effect.dat probably takes a different path when the file is opened, so I run the same checks in a loop, with and without the directory. In both cases I also assert that no message box is recorded, because a missing file should fail quietly. Each expectation carries the loop value, so a failure shows which case broke. This only adds tests. If either new check fails, create_effect will need a look.